The conversion record files every read under either the placement file's folder or the resource folder. Model and mesh texture names, though, are relative names that the file layer looks for from the run's working folder. Storing them against the input folder breaks them when the working folder changes, or when the input folder is absolute while the read is relative. As a result, airports get rebuilt, or kept, for the wrong reasons. Each read should be stored against the folder it was actually found from, including the working folder, so that a later check finds the same file.

Today `RootOf` puts a read in "resources" when its lexical path starts with the resource folder and the input folder is not a deeper match. Every other read goes to "input", with "../" steps where the path lies outside that folder. The test is a plain prefix match on lexical paths. Whether the read path and a root were spelt relative or absolute plays no part in it.

That is the cause. A relative name such as a model's texture name is looked for from the working folder of whatever run reads it. Suppose the input folder is absolute. A relative read then never shares its prefix and is stored as a "../" walk from the input folder. That walk is only right for the working folder the conversion happened to run in. Now suppose both are relative. A relative input folder moves with the working folder and an absolute one does not, so the two spellings only agree when they are spelt alike.

I want a third root, "working", next to input and resources. A root should count for a read only when it is spelt the way the read is: input and resources when their relative-ness matches, and working only for relative reads. Among the roots the path lies below, the deepest holds it. On a tie the input folder wins, which I get by listing input first and replacing only on a strictly longer folder. A relative read below no root goes to working, and an absolute one keeps the old behaviour of input with "../" steps. I considered extending the existing two-way test with more conditions, but a single candidate table with a "counts" flag and a longest-prefix pick keeps the nesting rule uniform. The old special case, where an input folder nested inside resources wins, falls out of it for free.

`lexical_roots` should work out once, per airport, whether the input and resource folders are spelt relative and what the working folder's lexical form is. An empty working folder stands for "./", as the file layer treats an empty path. An empty folder, or an empty lexical form, must never match by prefix, so such candidates are skipped. An empty input folder counts as relative. An empty read path is relative and taken as "./". `RootFolder` has to map "working" back to `working_folder`. When that is empty it means the process's working folder, so the stored path is joined to nothing and read as spelt. The roots struct needs the new `working_folder` field. Its callers probably leave it empty for ordinary runs, but I still need to check each place that builds a `tmairport_pd_record_roots`. The record's header comment should name the new root.

Checking a record now means every airport looks at the working folder's entries. So it is worth having the read check cache entry sizes per check object, the same way it caches listings and resolved names. Name resolution in a large folder should also list names only, without a status call for each entry. Both belong to the same effort.

Tests should pin down these cases:
- A relative read with an absolute input folder is stored under "working" with its path unchanged.
- A relative read with a relative input folder that it lies below stays under "input".
- A resource folder nested inside the input folder wins by depth, and equal folders give "input".
- An absolute read outside every root still becomes "input" with "../" steps.
- An empty read path is handled.
- Converting a stored "working" read back through `RootFolder` gives a path the file layer finds from the same working folder.